The library throws away each picture's Exif orientation and ICC colour profile, so a saved copy can show up turned or in the wrong colours. Outputs that can hold them should keep both. The tests need to check this against Pillow's reading of the same files.

The test helper header declares PillowDecode, which returns a Reference per file: width, height, mode and RGB bytes. That is all it records from Pillow, so a test can compare only pixels and shape. The library is starting to carry orientation and an ICC profile from decoders to encoders: pmMetaImg gains orientation and icc_profile, and Bitmap gains Meta(). The new save test wants Pillow to confirm that JPEG, PNG and TIFF outputs hold them. So Reference needs an orientation, defaulting to 1 as on the record side, and an icc byte vector that is empty for none. I also update the comment to list them.

PillowDecode itself, probably the Python script it runs, must report the Exif orientation tag and the icc_profile info from each file and parse them back. The test notes that Pillow turns TIFF pixels by their orientation as it reads them, so any pixel comparison for TIFF must allow for that. The test should pin each orientation from 2 to 8 and the adobergb profile as Pillow sees them.